When a calls BED is passed to per-read calling, it is only checked on its own. If its sequence names don't match the alignment file's (for example a `chr` prefix mismatch), the run goes ahead and silently uses none of the calls. The mismatch should be caught up front, with a clear explanation.

Right now call_reads opens the calls with bed::open_calls(*params.calls), which is declared in calls_bed_check.hpp. That check can only look at the BED file, because it is never given the alignments. The BAM readers are already open at that point as readers->bam, so the fix is to give them to the opener. It can then compare calls.sequence_names() against the alignment targets. I'm doing this inside the opener rather than as a separate step in each command, because the rewrite path calls the same opener and should get the same check. That means moving the include to open_calls.hpp in both places.

There are three cases. If every name matches, the run proceeds. If some names are missing, the run continues with a warning that lists a few of them. If none match, the run fails, with notes that list both sets of names and hint at adding or removing a `chr` prefix. An empty calls file should still pass. Tests should cover each of these cases and the wording of the prefix hint.